Rewarded videos pay out unreliably. AdsManager keeps a single callback and a count of owed rewards, so when two screens each ask for a video, or a late completion arrives, the wrong screen can get the reward or a reward can pay twice. Each video watched to its end should pay exactly once, to the screen that asked for it.

Today AdsManager holds one motivatedVideoCallBack, which each showMotivatedVideo overwrites, plus an int rewardsOwed. The service's events name no video. So a second ask replaces the first screen's callback, and a completion cannot be matched to a particular show. LoseState works around this with waitingForReward and a cleanup() override that calls forgetMotivatedVideo when the screen goes, so a late completion still pays the gold but reaches no screen. The root problem is one shared slot standing in for what is really a queue of asks.

I'll replace the slot with a deque of pending shows, each carrying its own callback and an onScreen flag, and listen for SHOW. A "show" takes the oldest waiting ask and supersedes any video on screen that never ended. A completion or incompletion ends the video on screen, or the oldest ask if no show came. A failure to show ends the oldest waiting one.

owedRewards becomes the deque size. Because screens pass a bound callback, a popped screen simply isn't reached, so LoseState can drop waitingForReward, cleanup() and forgetMotivatedVideo. Tests should pin each ask's callback count across interleavings: two asks in turn, a failure while another plays, a video that never ended followed by a repeated completion, and a late completion arriving after the next show.